Each time the UDP code waits for a reply within a deadline, it makes two system calls: one to wait until the socket is readable and one to take the datagram. In request/reply loops that run often, this doubles the per-reply overhead. For waits long enough that this matters, waiting and receiving should be a single blocking call. A wait must never run past the caller's deadline, and short waits must stay as exact as they are now. Oversized datagrams must still be refused whole, and behaviour after sockets are closed and their descriptors reused must not change.

Today `udp_receive_within` first calls `udp_wait_readable` with the full time budget. If that reports a time-out, it returns `{0, true}`. Otherwise it calls `receive_now`, which always passes `MSG_DONTWAIT | MSG_TRUNC` to `recvfrom` and retries on EINTR. That is correct, but every received datagram costs a wait call plus a receive call. I want the longer waits to become one blocking `recvfrom` bounded by SO_RCVTIMEO.

The catch is precision. As I understand the kernel timer wheel, a long receive time-out can fire up to an eighth late, plus a jiffy, while poll's timer is exact. So I won't pass the caller's milliseconds straight through. I'll ask for `milliseconds / 8 * 7 - 10`, so the receive gives up before the deadline, never after. An early time-out comes back as EAGAIN, which `last_socket_error()` reports as `kSocketErrorWouldBlock`, and I return it as timed out. The caller then waits out whatever is left. I should check that every caller of `udp_receive_within` loops on the remaining time rather than treating one timed-out result as final. For waits under 100 ms, the early margin and the extra setsockopt aren't worth it, so those stay on the poll path.

Setting SO_RCVTIMEO on every call would add back the system call I'm trying to remove. So I'll remember, per descriptor, which time-out is currently set, and skip setsockopt when the stored value is close enough. That means no more than 5 ms above the wanted value, which stays well inside the margin, and at least half of it, so the caller's loop doesn't spin on many tiny receives. A small fixed table of 16 entries is enough. A lookup finds the descriptor's own entry, or a free one, or overwrites the slot at fd modulo 16. An overwritten slot then holds a different fd, so the next call for the evicted socket simply sets the option again. If setsockopt fails, I clear the entry and fall back to the poll path, which reports errors as it does now.

Descriptor reuse is the main hazard. A closed fd can come back as a new socket without the option set, and a stale entry would then make us skip setsockopt. The receive would block forever. So `udp_socket_close` has to drop the entry before `close`. Other paths that close sockets, if any exist, probably need the same treatment. The table is a plain static with no locking, so I still need to confirm that sockets aren't driven from several threads.

Leaving SO_RCVTIMEO set on the socket must not change other receives. `receive_now` gains a `flags` parameter that defaults to `MSG_DONTWAIT`, so existing callers stay non-blocking, and only the timed path passes 0. `MSG_TRUNC` is still always or'ed in, so a datagram too large for the buffer is refused whole on both paths. I also guard on `socket >= 0` so an invalid handle goes through the old path and gets its usual error.

Tests should cover these cases. A timed-out wait of 100 ms or more returns timed out no later than the deadline. A datagram sent partway through a long wait is received in one call. Waits under 100 ms still time out accurately. An oversized datagram is still reported as too large. A socket closed and reopened on the same descriptor number still times out rather than hanging. Plain non-blocking receives on a socket that has had a time-out set still return immediately.